The intro screens still carry their German wording inside the code: the "made by" line, the logo placeholder line and the whole disclaimer with its autosave note and key prompt. The rest of the frame around the story (loading screen, main menu, prompts and messages) is moving its text into the story script files. The intro should follow, so that all player-facing text can be read, corrected or translated in one place without a rebuild. What the player sees must not change: the same indentation, colours, blank lines and vertical centring of the disclaimer.

Today the intro writes its splash lines as string literals. `indentedLine` prints a run of spaces and then calls `sayLine` on a `std::string_view`. The `Disclaimer` table holds thirteen `SplashLine` entries, each with a space count, a literal text and an optional colour to set before the line. An empty string stands for a blank line, so the loop in `runIntro` checks `line.text.empty()` and calls `lineEnds(1)` for those. `topMargin` measures how many rows the disclaimer takes by building the spaces plus the text and passing that to `rowsTaken` with the window's column count. It then shrinks the wanted top margin so the block fits the window.

The script-side support now exists. `textOf` returns a passage's plain text, and `sayText` prints it the way `tell` does, flushing at each line end. I add the splash and disclaimer texts as passages under `passages::frame`, alias that namespace as `text` the same way the loading and menu files do, and make the table refer to passage ids instead of literals. Colours stay in the code through `colourBefore`, because frame texts are plain text without colour markup.

A blank line has no text at all, so I don't want a passage for it. An empty passage would be an odd thing to keep in a script file, and it would blur "nothing here" with "some text". I make the field a `std::optional<PassageId>`. A missing value means a blank line, the loop tests `!line.text`, and the table's blank entries become `{0, {}, {}}`. `indentedLine` takes a `PassageId` and prints the leading spaces with `say`, then the passage with `sayText`. The two other splash lines in `runIntro` switch to `text::made_by` and `text::logo` the same way.

The tricky part is the row count. A script passage probably ends with its own line end, unlike the old literals that `sayLine` terminated. If I measure the passage text as it stands, a trailing newline could count as an extra row for every line. That would push `topMargin` down, or to zero, on windows where the old code still centred the block. So I add a small `splashRow` helper that builds the spaces, appends the passage text if there is one, and drops a single trailing `'\n'` before `rowsTaken` sees it. That keeps the measurement equal to the old spaces-plus-literal string. The starting count of 1 for the cursor's row after the last line stays as it is. I strip only one trailing newline. A passage written with extra blank lines at the end would take more rows, and counting those is correct.

I also need to check how `sayText` prints a passage that does end in a newline, so that each splash line still ends exactly once and blank rows don't double. The new passages must hold exactly the old wording, including the long warning line that the old code joined from two literals. The leading space counts stay in the table because they are layout, not text.

A test should pin down that the intro output is byte-for-byte the same as before, with the same spaces, text, line ends, blank lines and colour changes at the autosave line and the key prompt. It should also check that `topMargin` gives the same result as the old measurement for a few window sizes. That includes a narrow window where the long warning wraps, and a short window where the block no longer fits and the margin drops to zero.